When the updater downloads a package whose minisign signature is prehashed, it writes the file to disk and then maps the whole file back into memory, only to hash it and check the signature. Large packages are read twice, and the finished file must be mapped in full just for that check. For prehashed signatures, the hash should be computed from the bytes as they arrive, with no second read. Legacy whole-file signatures should keep working as they do now. Every check and every refusal message should stay the same.

Today minisign_verify takes the full message. It checks the key id, then either BLAKE2b-hashes the message with crypto_generichash (prehashed) or passes the raw bytes to crypto_sign_verify_detached. After that it checks the global signature over the signature followed by the trusted comment. The download path calls it with the bytes from file->map() once writing has finished. That is the only reason the file is read back, and for a prehashed signature all the code needs from those bytes is 64 bytes of hash.

I'll split verification into a private helper, verify_signed. It takes whatever bytes were signed, either the file or its hash, and runs the key-id check, the detached signature check and the trusted-comment check with the same error texts as now. A small Prehash class wraps crypto_generichash_state with init, update and finish to a 64-byte array. Its constructor calls sodium_ready() before crypto_generichash_init, because a hash can now start long before any verify call would start the library. minisign_verify_prehash takes a ready hash and refuses a non-prehashed signature with its own message, because a hash cannot check a whole-file signature. minisign_verify stays as the one-shot entry point and uses Prehash internally, so there is a single way to compute the hash. I could have made minisign_verify take an optional hash, but that would mix the two inputs in one signature and callers could pass the wrong one.

The header has to include sodium.h so the state can be a member. The download sink creates an optional Prehash only when the signature is prehashed. It feeds the hash after append succeeds, so the hash covers exactly what was written. For the prehashed case it calls minisign_verify_prehash and skips the map. The legacy case still maps and calls minisign_verify. finish must be called once and only when the hash was set up, and the sink's hash() relies on the caller checking prehashed first.

Tests should show that Prehash fed in several chunks gives the same result as one update over the whole input. They should show that minisign_verify still accepts valid prehashed and legacy signatures, and that minisign_verify_prehash accepts a valid prehashed signature from a streamed hash. They should also check that minisign_verify_prehash rejects a legacy signature with its message, and that the key-id, mismatch and trusted-comment messages come out unchanged.